The test sources and their helpers are formatted inconsistently. Some brace initialisers are written `QStringList{...}` and others `QStringList {...}`. Some trailing comments are column-aligned and others are not. Template declarations are split across lines in some places. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole tree brought into one consistent, tool-enforced format, so that running the formatter afterwards changes nothing. Test behaviour, data rows and message texts must stay exactly as they are.

Today the wizard navigation tests, the drive and track list tests, the fake disc reader and the window's member declarations each follow whatever style their author used. The `transitions_data` rows write their brace initialisers unspaced, as `QStringList{...}`. `init()` in the fixture-based test is spread over four lines while `cleanup()` next to it is a one-liner. The long expected-message line in `nextWithoutTracksStaysAndPointsAtTheDriveList` runs well past the width the surrounding code keeps to. `noDisc` is declared with its template head on a separate line in both the header and the source. The member comments in the window class and in the fake's `Track` and `Drive` structs are padded into columns by hand.

None of this is a bug. The cause is simply that no style is enforced, so every file drifts. I don't want to fix it by hand, file by file. That would just produce another hand-made style that drifts again. Instead I'll run the formatter over every source file and accept its output as the canonical form, even where it looks a little odd.

The main odd result is in data rows made of short string literals, such as the rip-folder cases and the preview-stop cases. There the formatter puts each `<< "..."` on its own line aligned under the first, which spreads a two- or three-column row over several lines. It also breaks the long expected message into two adjacent literals. That matters only if the text changes, and it does not. Adjacent literals concatenate at compile time, so the compared QString still reads "There are no audio tracks in drive E:\r\nSelect the source Audio CD from the 'Audio CD Source' list." with the space before "list." kept at the end of the first piece. I will check that split by eye, because a lost space there would only show up as a test failure.

Include handling needs a look too. The blank line after `"WizardFixture.h"` goes away, which merges it into one block with the `jobs/`, `wizard/` and `app/` headers. Once they share a block, sorting could reorder them. Here the fixture header still sorts first because uppercase letters sort before lowercase, so it keeps its place. Other files that relied on a blank line to pin a header first probably deserve the same check, since moving a header ahead of what it depends on could break a build.

Aligned trailing comments lose their padding and become single-spaced. That is slightly less pretty in the long member list of the window, but it stops the whole block from being reflowed whenever one member name changes length. The one-line template declarations and the spaced brace initialisers follow from the same settings, so I leave them as the tool writes them.

Nothing functional changes, so no new test is needed. The existing suites are the check. Every data-driven case should still have the same row names and the same column values, and the same expected box texts, states and counts. What I should confirm is that the tree builds, that all the tests pass as before, and that running the formatter a second time produces no further edits, so that the format really is stable from here on.